The PATH lookup helper builds each candidate path through several throwaway strings, and nothing explains that an empty PATH entry means the current folder. I want this tidied and documented, with lookup results and the printer-name error text unchanged.

Right now `FindOnPath` cuts each colon-separated entry into `dir`, swaps in "." when it is empty, and then builds `candidate` as `dir + "/" + program`. That chain creates intermediate strings for every entry, and the empty-entry rule is only implied by the code. I'll build `candidate` straight from the substring, or from "." when `end > start` is false, then append '/' and `program` in place, and add a one-line comment saying an empty entry is the current folder. The edge cases must still resolve to ".": a leading colon, a doubled colon, and a trailing colon. In the trailing case, `start` equals `path.size()`, `find` returns npos, and `end` becomes `path.size()`. The `start <= path.size()` loop bound is what lets that last empty entry be tried.

In `ParseDevice`, the opening quote of `reason` can be a char literal instead of a one-character string literal. `char + std::string` gives the same text. Tests should pin both points. A PATH with an empty entry should find an executable in the working directory. The rejection message for an invalid printer name should stay byte-for-byte the same, starting with a double quote.